The number fuzz check only confirms that a finite double written with 17 digits reads back to the same bits. The printf-free formatting of fixed, general and unsigned values is never compared with printf itself. Divergences in digits, infinities or NaNs could therefore go unnoticed. The fuzzer should catch them.

Today CheckNumbers scans the text as a double. Then it takes the first eight bytes as a double `d`, returns early if `d` is not finite, and checks the %.17g round-trip. Nothing checks that FormatFixed, AppendGeneral and AppendUnsigned produce the same text as printf. Those are the routines that exist to avoid printf, so they are exactly where a subtle digit or rounding mismatch would hide.

I'll put the comparisons right after `d` is loaded and before the `isfinite` return. That way infinities and NaNs are exercised too, since printf has defined texts for them. Putting the checks after the early return would skip those cases. For fixed output I derive the precision from `digits % 24`, which keeps it bounded but varied. I compare it against `FormatC("%.*f", ...)`. General output is compared with "%g". For unsigned output I memcpy the same eight bytes into a uint64_t and compare with "%llu" through an unsigned long long cast. NaN sign and payload printing may need a look if the formatter's NaN spelling differs from the platform's printf. The existing round-trip check stays, now explicitly limited to finite doubles.